Leaving an input field that does not belong to the mappings window is currently treated as a failed input, so the user gets an error or cannot move on from a field that has nothing to do with the mappings. Leaving such a field should simply be accepted.

Right now Abbildungsfeld_verlassen looks up the field's text in Abbildungsfenster.Feldtexte, sets ok to false, checks the term if Ist_Matrixfeld says it is a matrix field, and otherwise parses a number only when Parameterfeld finds a descriptor. An unknown name matches neither branch, so ok stays false and the field is reported as invalid. The Feldtexte lookup by name probably also creates an empty entry for that unknown field. I want to look up the descriptor with Parameterfeld first and return true at once when it is null. That skips the text lookup, and the numeric branch becomes a plain else that can use f directly.

One risk is that matrix fields now also need a descriptor from Parameterfeld. If they do not have one, they would skip Term_pruefen without any notice. I still need to confirm that Parameterfeld covers them. A test should check three things: leaving an unknown field returns true and adds no entry to Feldtexte, a malformed matrix term still returns false, and a valid number is still written through f->ziel into Abbildungsfenster.Parameter.